The benchmark file and the solid/Z-profile machining source are out of line with the project's clang-format settings: include blocks are out of alphabetical order and a few calls and signatures are wrapped in ways the formatter would not produce. A format check or a reformat on save would flag them. The files should be brought in line with no change in behaviour.

In the benchmark file, the calls to TimeOperation in BM_SolidCutMouldStepover1 and in ZProfile pass state, dlg, a lambda and a trailing number (107 and 100) all on one line. The formatter lays out a call that has a lambda argument followed by more arguments differently: it breaks after the opening parenthesis and puts the arguments on a continuation line indented by four. I am only rewrapping, so the arguments, the lambdas calling CreateSolidCutToolpath and CreateZProfileToolpath, and the constants all stay as they are. The BENCHMARK registration line stays untouched.

The companion source gets the same kind of treatment. Includes are re-sorted, with aced_input.h, polyline_vertices.h and solid_slices.h moved into alphabetical position. The padded nested ternary in the ShowMessage call is realigned, and the LevelRange signature is joined onto one line. None of this should change behaviour. Because only formatting moves, the real check is that the build still compiles and that the format check is clean, not any new test.